Theater tickets are about to be printed, but the sheet geometry only knows raffle tickets and cards. A theater job on the sixteen-position "T808" sheet must keep the sheet's stored position count, since only raffle printers use sixteen. Out-of-range counts should still mean one per sheet.

Today positionsPerSheet takes a SheetKind of Tickets or Cards. For Tickets, the "T808" code turns a stored count of 8, or even 0, into 16. A count of 12 on "T401" falls back to 1, and Cards on "T808" keep 8. Theater printing needs positions per sheet too, and it should follow the stored count like cards do. Passing Tickets would wrongly give a theater job on "T808" sixteen positions. I am adding a separate Theater kind rather than borrowing Cards. Reusing Cards would hide what the caller means and tie theater layout to card layout if either one changes. The enum comment needs rewording as well.

The geometry test should check two theater cases. A count of 8 on "T808" stays 8. A count of 12 on "T808" drops to 1, which shows the out-of-range fallback still applies and that the sixteen-position rule does not kick in for theater. The job-planning test for the new theater planner should also confirm that a "T808" stock of 8 plans 8 positions.